Turning on tracing creates the trace folder with mode 0755 and the trace file with mode 0644. Other local users can therefore read a log that records what happened in the user's session. New trace files should be readable and writable only by the user, and any folders created for them should be accessible only by the user. Existing folders should keep their permissions, and appending to an existing trace file should still work. Windows behaviour should stay as it is.

Right now `Init` calls `MakeFolders`, which walks up the parents and creates each missing directory. It then chmods each one it creates to 0755 (`kFolderMode`). Next it checks whether the trace file exists, opens it in append mode with `core::OpenFile`, and if the file is new, chmods it to 0644 (`kFileMode`). So the file is first created with whatever the default open mode and umask give it, and only then widened to 0644. There is also a gap between the existence check and the open.

I don't want to simply change those two constants. The permission should be set when the file is created, not fixed up afterwards. I'll use the new open helper, `core::OpenPrivateFile`, which opens with mode 0600 on POSIX and keeps append and close-on-exec behaviour. That lets the `existed` check and the later `fs::permissions` call go away. The hand-written recursion gets replaced by `core::MakeDirs(..., 0700)`, which I believe lives in the atomic-file header, so I include that. On Windows the helper just defers to `OpenFile`, so nothing changes there. An existing file opened for append keeps its current mode, because the create mode only applies when the file is new. An existing folder also keeps its mode. The umask can still narrow these modes but never widen them.

The session capture files created elsewhere should get the same treatment. Tests should check that on POSIX a fresh trace file is 0600 and its new parent folders are 0700. They should also check that a pre-existing folder's mode is left alone, and that reopening an existing trace file appends to it instead of truncating it.